When a folder is renamed to a name that fits but makes the folder's full path longer than the kernel accepts, the failure is not pinned down by any test. We need to know exactly what the user sees in that case: a critical message naming the old and new folder paths together with the system's "name too long" reason. We also need to know what is left on disk. The rename must be refused cleanly, the .inf must already hold the written content, and nothing else may change. The window must stay usable afterwards.

The existing RealFault test covers a single name that is too long for the file system. That case is refused before anything is written, and the test checks that the disk is unchanged and no steps were taken. A different failure remains. Each component is within the per-name limit, but the combined path is past the kernel's path limit, so the check on individual names passes. The save then writes Harbour.inf and tries the folder rename, and the kernel returns ENAMETOOLONG. Nothing fixes which message appears in that situation, or what state the disk should end up in.

I want a real-kernel test rather than a simulated fault, so the errno and its text come from the system. I build a parent path out of components of at most 250 'd' characters until the path reaches 3950 characters. Using std::min keeps the last component from overshooting, which means including <algorithm>. A Harbour folder goes under that parent. Renaming it to 200 'b's keeps each name legal while pushing the target path past the limit. Paths that do not yet exist must be creatable with mkpath, so I assert on that. I also assert that Save is enabled, so the test cannot pass just because the button is disabled.

The test should pin down four things. The message icon is Critical. The text contains "Could not rename the folder <old> to <new>" framed by carriage returns and followed by systemReason(ENAMETOOLONG). The disk equals the earlier hashes except that the .inf, keyed by its path relative to rootPath(), now hashes to harbourWritten(). Finally, expectUsableAfterwards() confirms the window is still usable. That documents the order: the write lands first and the rename stops it. Whether the save code needs changes to produce exactly this message still needs a look.